The run record notes only which driver callback was called and whether it was handled, with its result. It does not say what the callback was given or left behind. It also does not say why a request fell back to DirectDraw's software. Without that, a trace cannot explain a fallback or a refusal. Both should be recorded.

The observer interface now has hooks for decoded parameter records before and after each driver callback. It also has one for the reason a request is routed to software. They have empty defaults, so an observer that ignores them still compiles. This class derives from that interface and forwards only CallbackCalled and CallbackReturned to Called and Returned. Whatever the arguments and routing hooks deliver is therefore dropped. I add overrides that forward them. Given text and left-behind text share one private Arguments(text, answered) method, since the only difference is which field of the open call they fill. RequestRouted goes to a private Routed(reason).

Both new private methods need definitions. The other forwarder in the project, which calls through recorder_, follows the same shape. As far as I can tell, Arguments writes to the innermost open call. It must do nothing when no call is open. Routed appends to the current step's reason and skips a reason already recorded. It does nothing outside a step. A test should check that the given and answered text land on the right call, and that a repeated reason is recorded once.